A backward-pointing beamlet in a beam group sometimes sits one level too far from the primary beam. When deciding how far out to place a beamlet, layout should count only the lower-level strokes on its side of the beam that actually run underneath it. A stroke that merely begins at the beamlet's own stem and heads the other way should leave that room free. Today that case is apparently treated as occupying the space, which leaves a visible gap in the beaming. The beamlet should stay as close to the primary beam as the strokes beneath it allow.

A beamlet is the short stub drawn for a member whose neighbour lacks a matching beam level. When it is placed, it has to stack outward past the strokes of lower levels that already occupy its side of the beam. For a beamlet pointing back from a stem, the relevant region runs from that stem toward the previous member. A stroke that ends at this stem covers that region. A stroke that starts at this stem and goes forward only touches the beamlet's x position at one end. I suspect the overlap test in `BeamLayout::createBeamletSegment` treats a shared endpoint as overlap, so the forward stroke gets counted and pushes the beamlet out one level. That still needs checking against the actual comparison in the beam layout code. The fix should make the test depend on the stroke spanning the beamlet's extent, not just touching its stem.

I would rather pin this behaviour directly than rely on a full score that happens to produce the configuration. In the `BeamedRestTests` fixture, I lay out four sixteenths so one beam holds all four members, and I take the second member as the beamlet's stem. First I clear the beam segments and create a level-2 backward beamlet alone, which gives a baseline y. Then I clear again and insert a single hand-built level-1 `BeamSegment` on the member's side, with `above` equal to the chord's `up`. Its x range comes from `BeamTremoloLayout::chordBeamAnchorX`, using the Start anchor of one member and the End anchor of the next. After that I recreate the beamlet. Building the stroke from those anchors keeps the endpoints exactly where real layout would place them, so the shared-endpoint case is the real one. That call means the test needs the beamtremololayout header.

There are two cases. In the first, the stroke runs from member 0 to member 1 and ends at the beamlet's stem, so it must be counted. The beamlet should then move by exactly one `beamDist`, negative when the stem is up and positive when it is down. In the second, the stroke runs from member 1 to member 2 and starts at the stem going forward, so it must not be counted and the difference should be zero.

Comparing against the lone beamlet rather than absolute coordinates keeps the test independent of slope and anchor details. I reset the beamlet after each case so state does not leak between iterations.